The parser test file, like several other test files, no longer matches the project's formatting rules. Several lines run past the column limit: the dictionary branch of the `show` helper, the one-line `TEST_P` body, some `ParseCase` rows and the content string built in `DropsContainersNestedBeyondTheCeiling`. The continuation of the ternary in `show` is also indented far from where the formatter puts it. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps format checks passing and keeps later diffs limited to real edits.

Today the test file compiles and its tests express the right expectations, but the layout has drifted from the formatter's output. In `show`, the dictionary case fits its whole loop on one line: the `for` header plus the string concatenation of key, value and `;`. The string case puts the `:` branch of the ternary many columns to the right of the `?` it belongs to. `TEST_P(ParserDecisions, Hold)` keeps its `EXPECT_EQ` on the same line as the test header. The "Dictionary" and "DictionaryLastKeyWithoutValue" rows carry their expected output on the same line as the input, making them overlong. The nested-bracket content string in the nesting-ceiling test is also one long declaration.

My fix is to run the project's clang-format configuration over the file and accept its output, not to wrap lines by hand. Hand wrapping would break each line a little differently from the tool. The next person who runs it would then get a noisy, unrelated diff. The other test files I'm touching get the same treatment, for the same reason. In one of them the formatter also sorts an `#include` into alphabetical order and splits long string literals into adjacent pieces.

What I must watch is that nothing semantic moves. Every expected string in the `ParseCase` table has to stay byte-identical. That includes "/Span <</Lang (en);/MCID 3;>> BDC" and "/P <</A 1;/B null;>> BDC", which now move onto their own continuation lines. In this file no literal is split. Where the formatter splits literals elsewhere, adjacent literals concatenate, so the value is unchanged. I'll check those splits don't fall in a way that drops or doubles a space. Test and instantiation names must not change, because the gtest parameter names come from the `name` field. The `depth + 1` arithmetic around the bracket strings and the `" 7 TJ"` suffix stay the same; only the line break before the initializer is new. The single-statement `for` in `show` keeps its body as one statement on the next line, so the loop's scope is unchanged.

Beyond this file, the other affected test files probably need the same formatter pass. I'll still look at whether any remaining file in the test tree is out of format, rather than assume these are all of them.

No new test is needed, because behaviour is meant to be unchanged. The guarantee is that the existing parser, lexer, name-decoding and document-feature suites still pass with identical expectations. A formatter check over the touched files should then report no differences. That check is what keeps the files from drifting again.